The run driver needs a checker step it can call through its seams, but the shared header declares no such entry, so other translation units cannot wire the checker in. The header also still exports the component source-line collector, which only the source loader uses. The header should offer what the driver needs and stop exposing loader internals.

Today this shared extern "C" header declares the build-handle accessors, P3100_SetEditorSource and the parameter-preparation typedef. Next to the P31O2 predicates it also declares P31O2_fCollectComponentSourceLine. That collector is used only by the source loader, which hands it to DQOO_FCC_RetrieveCompoundComponentZOPHX. I am moving it into the loader's anonymous namespace as CollectLine, so its public declaration has to go. Otherwise the header promises a C symbol that no longer exists. The C-linkage P3100_SetEditorSource stays where it is, after the namespace closes. Before removing the declaration I still need to search for other callers of the old name.

The other need is a declaration for the checker in the shape the run driver expects for FFC_RUN_SEAMS.pfnChecker. It takes a context, an FFC_CHECK_STATE and an opaque build pointer, and returns int32_t. I declare P3100_lRunCheckerStep beside the other P3100 driver hooks, with that exact signature, so it can be assigned to the seam without a cast. The definition still has to be written, and it has to keep C linkage. A test should check that the seam accepts it and that the loader still collects lines and reports the count.